Trait effects in battle have almost no test coverage beyond time stop, and the command flow is being reorganised, so regressions would go unnoticed. The most fragile case is a trait that hits every enemy. Each enemy should be struck in turn, with the shake after each hit and damage worked out per target. It must not fall into the plain attack's resolve or chain. Lava, stun, the unique traits (stagnation, tremor, infection) and the escape trait each need their own rule to hold. Fixed battles must refuse the escape only after its effect plays.

The file that ran the 特異 command from the trait page to the end of the effect held everything. That covered target selection, the page hand-off, the success roll and the per-kind effects. It is being cut down to the rules only: which trait the page may use, success chance, healing and stat formulas, and the paused music. The flow goes elsewhere. The only guard on the trait side is this test fixture, and it only reaches time stop. Moving that much code with nothing pinning the effects is how a damage multiplier or a phase transition quietly breaks.

The real behavioural gap is in the turn flow. nextOfSeveral walks multiTargets and, for the first live slot it finds, sets targetSlot and jumps to PHASE_RESOLVE. That is the attack path. A trait hitting all enemies would be resolved as a physical attack on the second and later targets. chainGoesOn could also keep an extra-attack or counter chain going after a trait. So the turn flow needs to know a trait is acting. That means a traitState.traitAction flag, cleared in endTurn, which makes chainGoesOn stop and routes nextOfSeveral to traitStrikeNext(s). I considered special-casing the phase inside PHASE_RESOLVE, but the damage for a trait is computed from the trait's own parameters and the target's affinity. Keeping that in the trait code and calling it per slot keeps the shake loop shared without teaching the attack resolver about traits.

For the group-damage test I take trait 19. I assert its kind is level damage and its first parameter is 2, so the test fails loudly if the data changes. Then I clone enemy 4 into slot 5 and give slot 4 a 50 affinity to the trait's element. After use, the phase should be PHASE_EFFECT returning to PHASE_SHAKE, and the target should be 4 with damage params[1]*3/2, which is level 3 halved by the resistance. Slot 5 should be marked in multiTargets and slot 0 should not, and nextDelay should come from effectParams3[0]. Calling traitStrikeNext(5) should then move the target and give the unresisted params[1]*3. That pins both the per-target recomputation and the fact that the second strike does not reuse the first damage.

Lava counts fire dark matter after the cost is paid, so I seed four, add the cost in the helper and expect zero left, damage of params[1]*4, and the tally for that kind bumped. Stun is random for the single-enemy trait 21, so I seed srand(1), zero the target's flee and only assert inside the branch where the stun landed. In that branch the time grows by STUN_DELAY once, and the all-enemy trait 23 adds nothing to an already stunned unit. After clearing the stun, trait 23 must stun unconditionally.

The unique traits each get one check. Stagnation pushes the enemy timer back by params[1] and leaves the party's time at the template value. Tremor staggers but never stuns. Infection poisons both user and target. The escape trait needs two cases. Outside a fixed battle the phase becomes PHASE_ESCAPED. With events.fixedBattle set after resetScenes and a fresh PHASE_TRAIT, the phase stays PHASE_TRAIT while the effect plays. Once effectPlaying is cleared, a few dozen updates should land on PHASE_ESCAPE_FAILED. The flag has to be reset at the end so later tests are unaffected.

A small useOn helper keeps this readable. It adds the trait's cost in dark matter, calls battleTraitChosen and, when a target is named, sets targetSlot and pulses pressConfirm through updateTraitPhase. That needs the input header for pressConfirm and the story interpreter header for events.